When a noise calibration has nothing to complete with, Apply returns a bare -1. This happens when the on-wafer terms are missing or only the second port's terms are stored. The user is not told why, and the wizard cannot tell a refusal from some other failure. A refusal should be clearly flagged as one, carry a readable reason, and leave "Готово" disabled.

In the on-wafer noise test, Apply returns -1 in two cases. The first is when the measurements give no usable noise parameters; there the mask stays CORR_NOISE and GN2 keeps its old value. The second is when the error-factor store holds only port 2's terms, and the mask stays 0. A plain -1 carries no reason, so the final page cannot explain it.

The base calibration class is getting APPLY_REFUSED, which means nothing can be stored, plus an apply note read through GetApplyNote. The wizard shows that note and disables finishing on a refusal. Here I return APPLY_REFUSED from both paths and set the note. For the missing fit, the note mentions "шумовые параметры". For the missing terms, it names "первого порта". I return APPLY_REFUSED rather than APPLY_FAILED, because APPLY_FAILED still lets the user finish "несмотря на предупреждение", and here there is nothing to store.

The test should pin down four things. Both Apply(true) and Apply(false) return APPLY_REFUSED in both cases. The note contains the expected phrase. The correction mask and GN2 stay as before, so a refusal does not wipe existing results. The port-2-only case should also check the check-only Apply(true), which the test does not cover today.